Integer arguments such as bounds tuples, dims and shape entries are read from Python objects with separate hand-written conversions in many places, and "is this exactly our class" is tested the same ad hoc way each time. Every entry point should accept and reject integers identically, with one definition of each rule.

Today `bound_at` calls `PyLong_AsLongLong` on a tuple item. Because -1 is a legitimate value, it checks `PyErr_Occurred` and then `throw_error_set`. The same pair is copied into `user_shape` and `sum_dim`, and a private `int_value` does it again in the indexing file. So what counts as an acceptable integer, and which error comes out, is defined several times over. `reduce_ex` likewise compares `Py_TYPE(self)` against `state().cls` by hand, as other bodies do.

I want every file to call one shared conversion, `int_argument`, from the ints header, and shared exact-class predicates, `is_exact_instance` and `is_exact_class`, rather than patching each copy. That way any later tightening, such as bool handling, overflow, or non-int objects with `__index__`, lands in one place. This only works if the helper still returns -1 as a value and still raises on a real error. Values beyond 64 bits must still raise rather than wrap. Subclasses must still fall through to `object.__reduce_ex__`. Tests should check that dim=-1 works, that a non-integer bound raises, that an oversized int raises, and that a subclass instance pickles with its own state.